While drive data is being built, the "Status" window stays on top of every other window. If the program shows a message in that time, for example a database error, a project notice, a link or scan warning, the abort confirmation, a simulator or main-window message, an exception or rescue question, or its own message and communication-error windows, the message can open behind the Status window. Its buttons are then covered and the user cannot answer it. Every message the program shows should open above whichever window is on top, stacked like it, so it can always be seen and answered.

Today only the communication-error dialog, TERRFORM, handles a window that stays on top. In Show_Report it finds the top window through a local Top_Window helper. That helper picks the active modal window if it stays on top, otherwise any visible top-level window with Qt::WindowStaysOnTopHint, otherwise the active modal window, otherwise the active window. The dialog reparents itself to that window, copies the on-top hint from it, runs exec(), and then restores its old parent and flags. No other path does this. The transfer-abort confirmation, for one, calls QMessageBox::question directly with whatever parent it was given. So a message opened while TDDBStatus is showing belongs to the main window and ends up beneath the Status window.

The cause is that the fix exists in only one dialog. Copying it into each message path would spread the same logic to a dozen places. I will move Stays_On_Top and Top_Window into WindowConventions, next to the other window rules. I will also add a scoped guard that reparents a dialog above the top window when it is constructed and puts back the original parent and flags when it is destroyed. Show_Report then only wraps exec() in that guard. Tying the restore to the end of a scope means it also happens on early returns. The message paths that build a QMessageBox should route through Show_Message_Box so they get the same treatment. StatusDlg's Confirm is the clear case, and the others still need checking.

There is one difference between the old inline code and the guard. The old code used setFlag to set the on-top hint equal to the top window's, so it could also clear it. The guard only ever adds the hint. For a dialog that already stays on top, such as TShowMessageTN, this keeps its own hint even when it opens over a window that does not stay on top. I think that is the right behaviour. The guard also must not reparent when Top_Window returns null, and it must do nothing on restore when nothing changed.

A few edge cases need care. The dialog must never pick itself as the top window, and Top_Window already excludes self. The dialog's home parent can be null, as with standard boxes that take a nullptr parent. Restoring must bring back the exact original flags, so the program's own windows are theirs again after the message is answered. The old code held home as a QPointer against the parent being deleted. Whether the guard needs the same protection is still to decide.

The test should show the Status window owned by a plain main widget, and check that it is visible. It then re-activates main, so the active window is not simply the Status window, and opens each of the twelve message paths once. A polling timer catches the modal dialog as it appears. It records the dialog's parentWidget and whether it has the on-top hint, then closes it with done(0).

For every path the test expects the owner to be the Status window and the on-top hint to be set. Afterwards, TShowMessageTN must be back under main with its hint, and TERRFORM under main without one.